The web catalogue and format-list dialogs now use the record list model and the data grid view instead of the old grid model and grid view. This test file still reaches into the dialogs with the old grid vocabulary: fixed rows, Rows(), TextMatrix and the model's Row cursor. It no longer fits the dialogs' members, so the catalogue tests cannot be built or trusted. I want the tests to read the list and the current entry through what the dialogs expose now, while still checking the same behaviour: four entries fetched, first entry ticked, clicking a named row makes it current, and import works.

Right now the helpers in this test treat the dialog's list as the old grid. ClickRow starts scanning at FixedRows() and stops at Rows(), comparing TextMatrix(row, 6) with the wanted name. It then turns that grid row into a view row by subtracting FixedRows(), clicks that cell, and asserts that the model's Row field has moved to the scanned row. Ticks gathers column 4 over the same range, and the tests wait until Rows() minus FixedRows() equals 4. The dialog now builds a RecordListModel and a DataGridView. Its own code reads cells with Text(row, col), counts rows with rowCount(), and asks view->CurrentRow() for the current entry. It treats the model as zero-based, with no header rows inside the data, so every old call in this test goes away or means something else.

The mapping is mostly mechanical. A scan starts at 0 and ends at rowCount(), and TextMatrix becomes Text. Model row and view row are now the same index, so the index passed to the view is just the row. The count wait becomes rowCount() == 4. The one real choice is what ClickRow asserts. The old code checked the model's cursor, but the model has no cursor any more. The dialog itself decides the current entry from view->CurrentRow(), through HasCurrentEntry and CurrentEntry. Asserting on the same thing keeps the test tied to what the import button will actually use. I could check the selection model directly, but that would skip the accessor the dialog depends on.

The includes must follow as well. core/GridModel.h and ui/GridView.h give way to storage/RecordListModel.h and ui/DataGrid.h, so the member types resolve. One edge case is a name missing from the list. Then the loop runs to rowCount() and builds an invalid index. The click lands nowhere useful and the assertion fails, which is the right result for a broken test setup. Column positions 4 and 6 still match the dialog's column list, with 选择 at 4 and 格式名称 at 6, so the constants here stay as they are.

The tests should keep pinning down the same behaviour. They should check the window title, exactly four rows after the first open with a single fetch of the catalogue page, the tick pattern with only the first entry marked, and that clicking a named entry makes it current in the view. I will probably also need to look at the other tests that touch FormatListDialog's list, so they use rowCount() and columnCount() in the same zero-based way.